The HtmlView input test depends on whatever shell platform is installed natively. It assumes the headless platform, where a font's line is as high as its pixels. The test should install its own shell platform that measures by that fixed rule, so its font and box-size checks hold no matter what platform is running.

Right now the test builds a THtmlDocument with inputs in a bold 16px Tahoma body and checks each input's edit font and box. It relies on the headless platform being the active IShellPlatform, which the file's header comment says outright. If the default platform changes, or another test leaves a different one installed, the box-height expectations stop meaning anything. The styles test elsewhere is already being loosened to GE 22 for a 24-pixel font, so metrics are probably changing under these tests. My fix is to have the test install a known platform itself instead of loosening its numbers.

There is already a RecordingShellPlatform in the shell tests, and ScopedInstall can install it through SetShellPlatform and restore the previous platform when the scope ends. So I declare both at the top of the test, before the document exists, so every measurement goes through the recording shell. I also rewrite the header comment to say the platform measures by a fixed rule. The test should still check that each edit uses the input's own font and a box that holds it.